The workbench UI sources (NetBridge, TDataModuleUi, UiCloud, UiDialogs, UiLinksLock, Workbench and their sibling Ui* files) sit loose at the top of the app directory. Meanwhile platform, settings, widgets and window code each have their own subfolder. Group the workbench code the same way, so the app directory reads consistently and is easier to navigate.

Today this file pulls in NetBridge.h, TDataModuleUi.h, UiCloud.h, UiDialogs.h, UiLinksLock.h and Workbench.h straight from "app/". Its settings, widgets and window headers already come from subfolders. I'm moving those workbench sources into their own app/workbench folder, so every include of them has to change. That covers the moved sources' own self-includes and the test files that drive the workbench. A compatibility header left at the old paths would spare the edits, but it would keep the clutter the move is meant to remove, so I'm updating the paths directly.

With the new paths, the includes no longer sort where they were. I'm placing them after app/window/TMainForm.h so the block stays alphabetical, which probably matches the project's include-sorting style. No behaviour changes. The build system's source lists probably still need the new paths, and that needs checking. The real test is a clean build plus the existing workbench tests passing unchanged. Grepping for any leftover "app/Ui", "app/NetBridge", "app/TDataModuleUi" or "app/Workbench" includes catches stragglers.